The simulated board's Linux side records SAS disk transfers and PHY records, but no disks stand behind them. Today a 0x8006 disk transfer is only recorded, and 0x800A returns 32 zero bytes for every PHY unless a test sets a record. The storage tests need the board to behave like it has real disks. A transfer should be refused until the disk-test microcode is running. After that, it should move bytes between the DDR and the disk and report a failure when the disk refuses. A PHY query should describe the disk present on that PHY or report that there is none. Test-set records must still win.

Right now BoardLinux keeps a map, sasPhy_, of 32-byte PHY records, reached through SasPhy(port), and answers 0x800A from it. That gives zeros for any port no test has filled. It records 0x8005 and 0x8006 transfers and does nothing more. It already tracks whether the disk-test microcode came up (ucodeRunning_, UcodeRunning()), and it owns the per-target DDR memories in ddr_. The pieces a real transfer needs are therefore already held here; only the disks themselves are missing. I plan to put the disk model in its own component, sim/sas_disks.h, and hold one instance as a member, disks_, exposed through Disks() so tests can set up and inspect disks. The other choice is to grow sasPhy_ into a disk model, but PHY records are only one view of a disk. Transfers need data storage and refusal behaviour too, so a separate model fits better. Other files now parse storage.disks entries as a slot 0 to F with a SAS link-rate code 8 to B. The disk model will probably be built from that, but the wiring still needs a look.

The behaviour for 0x8006 is as follows. It returns status 1 while the microcode is not running. Once it runs, it copies between DDR and the disk, and returns status 5 when the disk refuses the transfer. Every 0x8006 stays recorded as before. 0x800A returns the disk's own record, or status 1 for a PHY with no disk. A record a test sets through SasPhy still takes precedence, so existing tests keep working. The header comment has to describe all of this.

Tests should pin down several cases: the refusal before the microcode runs, the data actually landing in DDR and on the disk in both directions, status 5 on a refusing disk, status 1 for an empty PHY, and the precedence of test-set PHY records.